The harness's frame figures cannot tell a slow turn from a busy machine: "frames" reports only wall-clock lengths, so a loaded test host looks like a regression. It should also report the processor time the turns took, with its p99 and max alongside the existing figures. Separately, a turn that merges a large batch from another copy also saves it in the same turn, so the merge and the save add up in one long frame. The window's live loop no longer does this, and the harness should behave the same way so that its measurements reflect what people see.

Today `turn()` times `turn_inner()` on the steady clock and pushes the length into `turns_`, and "frames" sorts those values and answers with the count, median, p99 and max. Wall time is what a person feels, but on a shared or loaded test machine it grows for reasons that have nothing to do with the code. I want a second figure that a busy machine does not inflate: the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the turn and kept in a parallel vector. The percentile lambda currently closes over `t`, so it has to take the vector as a parameter to serve both. I append "cpu <p99> <max>" to the answer and leave the first four fields and their order alone, so existing parsers that read only the wall-clock fields keep working. The buffer grows a little to hold the longer line, and the header comment must describe the new form.

The second problem is in `turn_inner()`. When `exchange_->poll()` merges something, it calls `save_unless_catching_up(local)` right away. Its first line is `if (local || doc().pending_ops() != 0) return save();`, so a merge that left pending ops, or one that came with the person's own change, saves synchronously in that very turn. Even the asynchronous path starts serializing the document in the same frame as the merge. So a long merge and the save of what it merged land in one frame. The live loop now sets `merged_` when a poll takes changes and defers any non-local save to the next turn through `save_owed_`. I mirror that here so the harness measures the same behaviour.

Concretely, each turn clears `merged_` first and pays an owed save by calling `save_unless_catching_up(false)`. Because `merged_` is false at that point, that call follows the normal path, including the 250 ms throttle while catching up. After a successful poll I set `merged_`. In `save_unless_catching_up`, a local change still returns `save()` at once, since the person's own changes must be on disk before the command answers, even in a merge turn. Otherwise, if this turn merged, I record `save_owed_` and return.

I could simply move the whole save to the writer thread and keep it in the same turn. But the snapshot still costs time on the turn's thread, and matching the live loop matters more than a local shortcut.

There is also the case of pending ops that are not the person's, which is what the sync writes itself. Today they force a synchronous `save()`. I move that check into the asynchronous branch's condition, next to `!catching_up` and `save_failing_`, so such a save skips the throttle but goes through `start_save()` on the writer thread, as the comment will now say. In a merge turn those are deferred too, because the `merged_` check comes first. An owed save that the throttle then skips is not lost. Later merges or the catch-up's end save the document, as before.

A test should check that "frames" answers with the new suffix and that the cpu figures are not above the wall-clock ones in a quiet run. It should check that after a merge-only turn the file changes only after the following turn. It should also check that an edit made while changes arrive is still on disk when its command answers.